The advanced page (macro recording and the desktop pointer settings) works on its own, but nothing checks it inside the running application against the simulated mouse. I want confidence on three points. A macro recorded from real key events, once applied, must reach the mouse and config.bin exactly as the encoder produces it from record.ini. Cancel must throw away unapplied desktop edits, and Apply must then send the applied values. Double-clicking a delay line must open the delay dialog with the current value and take the new one. The shell test file is also getting too big to extend.

The shell test file defines its own fixture, AppShellTest, inline. It copies config.bin and moves a test skin into a temporary folder, writes str.ini, and wires a SimMouse, SimHidBackend, SimDeviceMonitor, a recording tray and prompter, and a RecordingDesktop. That RecordingDesktop only implements DesktopSettingsHook::apply() and logs "desktop". The shell now takes a DesktopPointerSettings in its parts instead of that hook, and it owns an advanced page that it builds itself and exposes through advancedPage(). The fixture's fake desktop has to change to match. The new tests need it to hold a pointer speed and log calls such as "set speed 10", so it probably becomes a small recording implementation of the pointer-settings interface.

I want the fixture to live in its own header so that more than one test source can share it. The file already holds notice timing, the no-tray window, reentrant start-up boxes, skin fallback and hover-trace tests. Adding advanced-page scenarios on top would make it unwieldy. I will keep the start-up, str.ini and process-level tests here and move the notice, no-tray, reentrancy, skin and hover tests to another source built on the same fixture. Copying the fixture would let the two drift apart, so a shared header is the better choice.

The new tests derive from AppShellTest and add three helpers. One clicks a region at its corner plus two. One sends key press and release events to the editor's name field, using the evdev code plus kXkbKeycodeOffset as the native scan code, which is how the keyboard hook sees real keys. One reads config.bin whole.

The macro test goes to the next page, names a macro "AB", starts recording, and presses and releases A (30) and B (48). It then stops, confirms, clears the mouse trace and applies. It pins the lines kept in record.ini ("A   Dn", "50 ms", "A   Up" and so on). It also checks that re-encoding record.ini with EncodeMacroStore over a copy of the record's macro area changes nothing. Then it checks the same bytes three more ways. Each 128-byte slot of the device's macro blocks must match. Block 0 must appear among the last 32 bytes of the written reports. The area in config.bin, at offset 1 plus ConfigRecord::kMacroArea, must match, and the file must be exactly kFileSize long. The first ten bytes are pinned literally so that an encoder change cannot pass quietly.

For Cancel, the desktop starts at speed 10. Clearing g_bDesktopSettingsRead forces a fresh read, and a first Apply makes the read values the applied ones. A click on segment 11 of the speed slider must move pointerSpeedRow to 11, and Cancel must bring it back to 6. After the window is shown again, Apply must send precision 0, speed 10, wheel 3 and double-click 550, and leave the desktop speed at 10.

The delay dialog is modal, so the page should not open it itself. The shell hands the page a callback that runs CDelayTimeDialog and returns the delay, or nothing if the dialog is cancelled. The test double-clicks item 1 and uses a zero-delay single shot to find the active modal widget. If that widget is not the delay dialog, the test closes it rather than hang. Otherwise it reads the field, which must show "50", enters 1500 and accepts, and the line must read "1500 ms". Separately, presenceChanged now returns early after clean-up. If an arrival would trigger the first showing while a box is open, it retries after kBoxRetryMs and does not read the mouse mid-work. The existing reentrancy test still covers the case of no second exchange.